The open/save file dialog opens too small for our use. The file paths are long. The size, type and date columns in the detail view are cut down to a few letters, so users cannot read when a file was modified or how big it is without dragging the window and the columns by hand every time. The dialog should open at a comfortable size that still fits the screen. Its detail columns should be readable, with the name column taking the remaining width.

Right now ShowFileDialog builds a non-native QFileDialog, sets the accept mode, file mode and default suffix, and calls exec() without touching its geometry. Qt's default size is small, and the header of the detail view leaves the size, type and date columns too narrow for their text. I will give the dialog a preferred size of 860 by 520. I cap it at 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, so the preferred size never spills off a small display. I then expand it to minimumSizeHint so the layout does not break.

For the columns, I look up the dialog's internal QTreeView by its object name "treeView". That name is probably not a stable API, so the whole step is skipped if findChild returns null. I turn off stretchLastSection, set column 0 to Stretch, and give columns 1 to 3 fixed pixel widths, guarding against a header with fewer sections. The obvious alternative is ResizeToContents, but it makes Qt measure every entry, and folders of thousands of spectra would stall. A test should check that the dialog fits a small screen and that it still works when the tree view cannot be found.